When a row that mixes words with numbers (such as "345.0 <LOD 8.3 5.1") comes after a finished table, the part of the code that finds later tables and counts their numbers can judge it differently from the main walk. One may see it as the first row of a new table while the other does not. The two should always agree, so that a later table is recognised and counted exactly when the walk actually starts one there.

Right now this class has its own private StartsLaterTable. It requires a kRowWithWords decision with x above 0. It then runs DecideLine on the next non-blank line and accepts that line if it is a kRow or kRowWithWords with the same separator and the same shape count. The walk decides the same question another way: cells_[0] > 0 plus NextRow(after, d.style, d.shape.count, nullptr, true). That call splits the next line in the row's own full style, rejects an empty first cell, and, where an earlier separator is found, rejects a line written in another style. Comparing only the separator of each line's own decided style is looser. A line decided in a different style that shares the separator, or one whose x cell is empty, can pass here and fail in the walk, or the reverse. The table count then disagrees with the tables the walk actually produces.

Rather than patch StartsLaterTable to mimic NextRow, I want one test both sides call, RowWithWordsStartsTable(bytes, pos, decision, cells). The call sites in the walk then use it too, so the rule lives in one place. For that to work, NextRow and a non-blank NextLine become free functions taking the bytes, and NextRowStepsOn passes bytes_ explicitly. StartsLaterTable goes away, and the kRow branch here is unchanged. A test should cover a ";" table followed by "345.0 <LOD 8.3 5.1 / 348.0 7.9 3.3 4.2". The later table should be found and counted at its first line. Another case should end with a row with words followed only by comment lines, which must stay an end line in both places.